Several sources, including the stale-temporaries test, do not match the project's formatter output. Long lines run past the column limit, continuations are misaligned, and table columns are padded unevenly. The code should be brought in line with the formatter so format checks come out clean and later diffs contain only real changes.

In the StaleTemporaries test, the cases array is a braced table laid out in three columns of name/removed pairs. The padding after the second column is one space short of what the formatter produces for that table. The same drift shows up across the project. A long for-loop that fills a folder or a path is kept on one line. Ternaries run past the column limit, and a string concatenation is split across two lines although it fits on one. The QString literals that span two lines are not split right after the opening parenthesis, which is where the formatter breaks them. I want to reformat the files rather than hand-edit a few spots, so the result is whatever the formatter emits and stays stable on the next run.

This has to be whitespace and line breaks only. Every case stays: the same names, the same removed flags, and the same order. The messages built in AlreadyRunningMessage and DescribeAppFolders keep their exact text, because only the split of the literals moves. The existing tests should pass unchanged. A formatter check over the tree should report no differences afterwards.